The driver module's identity (the two class ids and the ids of each class's own default interface) is defined in the driver's implementation headers. So the resource description of the module has to include driver code, and so do the command-line tools and tests that only create the classes by id. The default interface classes also carry the names `_KernelInformation` and `_DDDataModel`, which are reserved identifiers in C++.

The module's identity should be defined where the rest of the module's identity is described. Tools and tests should then reach the classes by id without driver headers. The in-code names should be legal, while the names written to the type library and resources stay exactly as they are.

Today the class ids `kKernelInformationClsid` and `kDDDataModelClsid` live in the `driver` namespace, next to the hidden default interfaces `_KernelInformation` and `_DDDataModel`. Each of those carries its IID as a literal. The resources header builds its `kClasses` table from these, so it includes the driver headers. Loaders such as `loadDriver` and `infoJson` pull in driver headers just to name a CLSID, even though they only talk to the module through `LoadedModule::create`. The dependency runs backwards: the identity description should be the lower layer.

I want the GUID values owned by the resources side. It gets a CLSID and a default IID constant for each class. The driver's default interface classes then take their `iid` from those constants instead of spelling the bytes a second time. That way there is one source for each value. The resources header can drop its driver includes, and the tools can include only the identity header.

The other obvious route is to leave the values in the driver and have the tools keep including it, or to add aliases in resources that point back into driver. Either keeps the resources layer depending on implementation code. I reject both. While I touch the interface classes, I rename them to `KernelInformationDefault` and `DDDataModelDefault`. A leading underscore followed by a capital is reserved, and the underscore name only matters as the type-library name. That name stays as the string in `kClasses`, with a comment saying which type-library name each class corresponds to.

The values themselves must not move by a single byte. The registry, the `_IID_*` identifier resources and any existing client all depend on them. The resource test already checks the raw bytes of `_IID_KERNELINFORMATION` against a byte list and its identifier against the interface's `iid`, and it checks `_IID_DDDATAMODEL` against a parsed GUID string. Those checks should keep passing with the renamed class.

In this test file every `driver::k…Clsid` becomes `resources::k…Clsid`, and the `query<>` checks use the new default-interface names. The longer qualifier pushes a couple of lines past the column limit, so the `get(&…, &platform::Picture::iid, …)` expectation and the `classes[]` initialiser in the registration test need reflowing.

Other places that need a look:
- `classObjectFor` in the module's export code compares against the resources constants.
- The kernel-information tests, the `info` command and `driver_source` switch their includes and qualifiers.

I should search the project for any remaining `_KernelInformation` or `_DDDataModel` symbol uses, as opposed to strings.

The tests should pin down several things:
- Both classes are still creatable through their class objects.
- Querying each instance for its default interface still succeeds.
- Cross-interface requests still fail with `kNoInterface`, and an unknown class id with `kClassNotAvailable`.
- `DllGetClassObject` still reports `kPointer` for null arguments and clears the out pointer on failure.
- The `CanUnloadNow` accounting still holds with class objects, live instances and server locks.
- Registration writes the same CLSIDs under the same ProgIDs.

Together these show that moving the definitions changed no observable identity.